The run tests that check that Ctrl+Period (Command-period) stops a simulation after the current generation, and that a bare Period does not stop it, fake the keyboard through a global chord helper using a raw key code. They should instead deliver the keystrokes to the main window the way a real user's key press arrives, so the tests exercise the actual event path.

Right now `commandPeriodStopsAfterTheGeneration` and `periodAloneDoesNotStop` call `Keyboard::PressChord(0x2F, ...)` from inside the `AtGeneration` callbacks. The boolean probably means "with the modifier". That poking of global keyboard state with a magic code `0x2F` does not go through Qt's event delivery to `w_`. So the tests may not reflect whether the window reacts to a real Ctrl+Period, and they tie the tests to one platform's key codes. I want `QTest::keyClick` sent straight to `w_`: `Qt::Key_Period` with `Qt::ControlModifier` for the stop case, and plain `Qt::Key_Period` for the no-stop case. That means the lambdas have to capture `this`.

What I still need to check is that the window, or the code behind `TheSimulation`, picks up key events posted to `w_` while the simulation is running. If it only polls the old chord state, it has to change to handle real key events, or the stop test will fail. The expectations stay the same. Stopping at generation 7 leaves 8 rows, with the last row reading "7", and a bare period still gives the full 16 rows.